When a keyed command runs and the look-up that follows it fails, the page reports it as a failed look-up even if the command before it did something. A Save that reached the server is then shown with the connection error in the error block, so the user believes the data was not saved. And when the Save itself was refused, the later look-up's message replaces the Save's own reason. The page should say that a saved record was saved but could not be looked up again, and it should keep a refused write's own message. Tests should cover both cases.

The generated page handles a refused count or walk in one branch. It keeps the look-up refusal, calls KeepKeyLookUp with the key and sets WalkRefused. KeepKeyLookUp is probably what puts the server's message into Session "Description" and the "could not be looked up" text onto the page. That is right for a plain walk, the only command the test AWalkAfterTheLookUpThatFailsSaysWhy uses today (KeyCommands[0]). The branch does not check what ran before the look-up. After a Save that went through, the lost-connection message lands in the error block as if the write had failed. After a Save the server refused, KeepKeyLookUp overwrites the Save's refusal with the walk's message.

The fix belongs in that branch of the generator and depends on the state the earlier command left. If Failed is already set or Session(AppKey("Err")) is nonzero, the earlier refusal stands: I set Failed and leave the error block alone. If the command was Save, or viewstr is non-empty (a picture command), the write went through, so I put a done-text on the page. It says the record was saved but could not be looked up again, followed by the server's message, and it adds no error block. Only otherwise do I call KeepKeyLookUp as before. I could have patched the description after KeepKeyLookUp ran, but then KeepKeyLookUp would still have replaced the earlier message and recorded an error, and I would be undoing its effects. Choosing before the call keeps each outcome to one place. The helper that builds the done-text is still to be written; it takes the key name, the key, whether the command was a Save, and the message.

The test needs to vary by command and by more than one refusal. Each case gets its own KeyCommand, a list of pairs for the refused statements in place of one string, the expected Description, and the title of row ONE afterwards. Description uses "<absent>" when none is expected, which I take to be what sessionValue returns for an unset value; that needs checking. The three existing cases keep their meaning: the count or walk refused gives Description equal to the lost message and title t0, and a record that went after the look-up gives no Description and no row.

There are two new cases, both using KeyCommands[1] as the Save. In the first, only "SELECT *" is refused. The page must show "The record with the code ONE was saved, but could not be looked up again: " followed by the lost message. No Description may be set, "Sql Script Errors" must not appear, and the title must read "changed" to prove the write happened. In the second, "UPDATE" is refused with a disk-full message and the walk is refused too. Description must be the disk-full text, the walk's text must not replace it, and the title stays t0.

For every case with a description, that text must appear exactly once on the page, so a message printed twice is caught. For cases without one, the absence of the error block heading is the check. The query on orders for code ONE pins down whether the write landed, which the page text alone cannot show.